When a tree is built from the alignment, a sequence name that contains a comma, a parenthesis, a colon, a semicolon or white space passes straight into the tree file. The file then reads as a different tree, or cannot be read at all. The run should stop before writing it and name the offending sequence and character. It should suggest renaming the sequence or supplying a tree with -t.

Today the header declares longLeafName and checkLeafNames for leaf names. checkLeafNames ends the run when a name is wider than NAME_TABLE_WIDTH. The caller in the tree-input check gates on longLeafName alone before handing off to sharedFault. A name like "a,b" or "a b" satisfies that check and is printed verbatim into the tree text, where those characters are structure. I'll add markupLeafName, which returns the first leaf whose name holds , ( ) : ; or white space. I'll also add leafNamesFit, which combines both tests. The caller then asks one question, and it won't drift as more rules are added. checkLeafNames reports the length fault first and the markup fault second.

In the message, white space is described in words, since a tab printed in quotes would be invisible. Other characters appear in quotes. Characters such as - _ . | [ ] and ' stay allowed. The test should cover each forbidden character, including tab, and check the exact message prefix. It should also confirm that a set of names built from those allowed characters still fits.